The helper that makes text printable before it goes into messages and logs (for example, file names) only catches ASCII control characters. C1 controls slip through, both raw bytes like 0x9B and their UTF-8 form, and so do bytes that are not valid UTF-8. Some terminals treat these as escape sequences, so odd names can garble the output. Every control should appear as a visible escape. Valid UTF-8 text such as "Größe € 日本" and emoji must stay as it is.

Right now EscapeControlCharacters goes through the text byte by byte. It turns '\n' and '\t' into "\n" and "\t", and turns bytes below 0x20 and 0x7f into \xNN. Every other byte is copied unchanged. The function has no idea of character boundaries, so the C1 range slips past: a raw 0x9B, the two-byte UTF-8 form C2 9B, a stray 0xFF, or a sequence cut short at the end of the string are all emitted as is. I can't just escape every byte at 0x80 and above, because that would wreck real UTF-8. So the loop has to step by whole characters, using a UTF-8 length helper from platform/utf8.h. A valid multibyte character is copied whole, unless it decodes to a C1 code point. That case is written as \u009b, so a decoded code point is easy to tell apart from a raw byte, which is written as \x9b. Bytes that do not start a valid sequence, including truncated ones, are escaped one at a time.

The function also needs to be reachable from the test. The test should pin down several cases: plain text; \n and \t; ESC and BEL sequences; CR, NUL and DEL; multilingual text and a 4-byte emoji kept intact; UTF-8 C1 as \u; raw high bytes and a cut-short sequence as \x; and a backslash that is left unescaped.